The link-recovery tests carry their own copies of the helpers for driving the main window: finding a named control, choosing 9600,N,8,1 and connecting to a serial port, and recording message boxes. Other window tests need the same things and keep their own copies, and several checks are spread over many near-identical lines. I want these tests to use one shared set of window helpers and shorter assertions. The tests must still check exactly the same behaviour, so that a change to how the window is driven is made in one place.

Right now this test file defines a local `control<T>` template that calls qFatal when a named child is missing. It also has a `connectTo` function that sets cboBps, cboParity, cboDataBit and cboStopBit to 9600, N, 8 and 1, types the port into cboPort and clicks cmdConnect. Message boxes are collected by hand: `init` installs a lambda with `setMessageRecorder` that appends to `m_boxes`, and `cleanup` clears the recorder. The other window tests are moving to shared helpers in the `kivotest` namespace, such as `control` and a `button` lookup. If this file keeps its own copies, there are two ways of finding a control and two ways of connecting, and they can drift apart.

My plan is to include the shared main-window test header in place of the general test header and add `using namespace kivotest`. `connectTo` becomes `connectSerial` and the `control<QPushButton>` calls become `button`. The message recording becomes a `MessageLog` object held in a `unique_ptr`: `init` creates it and `cleanup` resets it. This probably installs the recorder when the object is built and removes it when it is destroyed, which ties the hook's lifetime to the object. That is harder to get wrong than a separate pair of set and clear calls, and I still need to confirm that the class really works this way. I drop the includes for frmMain, MessageBox, QComboBox and QPushButton because the shared header should bring them in. The code still uses `control<QComboBox>` for cboDelayTime and cboPort, so I need to check that QComboBox really arrives through that header.

One point must hold: the first recovery test compares `openedSettings()` with "9600,N,8,1". So `connectSerial` has to choose exactly those four values, as `connectTo` did. If it doesn't, that comparison fails. It is a useful check that the shared helper kept the behaviour.

I also want to merge some assertions. Several button-state checks become one QVERIFY joined with &&. The odd double negation `!!status->isHidden()` becomes plain `status->isHidden()`. The cost is that a failure no longer says which part was false. For this state I accept that, because a failure is still easy to track down by hand. In the auto-repeat test I check optComm_1 together with `serialLink().isOpen()`. The separate check that optComm_0 is not checked goes away. It is probably redundant, since the two options appear to be a radio pair, but I should confirm they really are exclusive so nothing is lost. The long Korean message text stays exactly as it is; only the line break changes.

The port-index data table turns into a loop over tuples and calls `QTest::newRow(tag) << QString(stored) << selected`. The empty "none stored" row must still give an empty QString so that `stored.isEmpty()` skips the write. `QString("")` gives exactly that. The port lister returns `QStringList{"ttyS0", "ttyS1"}` built from plain literals. This relies on implicit conversion from ASCII being allowed in the test build. The other test already uses bare "" with QString, which suggests it is allowed, but I should check.

Nothing in the window itself changes, so the test cases and their expectations stay as they are. The tests should check what they checked before. Reconnect waits without showing a box and comes back with the same settings. A manual disconnect stops any retry. A refused switch to TCP/IP leaves RS232C and the running send untouched, with exactly one box. A stored TCP endpoint typed with a leading space still connects. An unusable port index leaves no selection. If every case still passes against the shared helpers, the refactor kept the behaviour.